Every place that binds a DLL export by name repeats the same double cast through void*. The GDI+ function table also just trusts that its entries are stdcall. The binding should be written once, and a wrong calling convention should fail at compile time, not crash at runtime on 32-bit builds.

Today each caller of GetProcAddress turns the result into a typed pointer with reinterpret_cast through void*. That covers the uxtheme lookups, the DllGetVersion probes and the theme-binding lambdas. A convention mistake in any of those types goes unnoticed. The GDI+ header builds TGdiplusApi from decltype(&::Name) for each entry in QM_GDIPLUS_FUNCTIONS. If a declaration there lost its WINAPI, the table would silently take the wrong convention. On 32 bits that corrupts the stack, while on 64 bits it changes nothing, so nothing would ever catch it.

I'm moving the cast into one shared header, classlib/os/dll_functions.h, which provides GetDllFunction, DllFunctionCast and an IsWinApiFunctionPointer trait. In the GDI+ header I'm reusing the existing X-macro list to static_assert that every declared import is WINAPI. That way a new entry gets checked automatically. The callers switch over with the same types they already use. A test, or simply compiling, should show the asserts hold for all listed functions. The trait should probably also be checked to reject a cdecl pointer on 32-bit targets.